In the options dialog there is a field for an alternative drive label with a button beside it. The button should let the user pick a drive and then fill the field with that drive's volume label. Right now that flow has no test coverage. I want it tested so it keeps working. The picker's title must read "Please select a drive:". Cancelling the picker must leave the existing text alone. Confirming a folder on a drive must put that drive's label into the field, with the cursor at the end. A drive with no label yields empty text.

The options dialog has an AlternativeLabelEdt line edit and an AlternativeLabelBtn button. The button probably opens a QFileDialog. Its result is then turned into a drive label through the platform drive table. The existing tests cover other parts of the dialog, such as the unit labels taking the singular at one, but nothing drives this button. The hard part is the modal picker. Clicking the button blocks in the dialog's exec, so the test has to act on the dialog from inside that event loop.

I plan a small helper in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget, and casts it to a QFileDialog. It asserts the cast worked, then hands the dialog to a callback. This is simpler than adding an injectable picker to the dialog, and it tests the real QFileDialog path, title included. The first run records windowTitle and rejects, which pins the title text and the fact that cancel leaves "old" in place. The second run points the picker at a real folder. It calls setDirectory and selectFile, then accept through the QDialog base, which still reaches QFileDialog's own accept override because accept is virtual. The folder sits under a TempTree mapped to drive D: by TempDrives, so the result is deterministic.

For the expected value I compare against DriveTable().VolumeLabel("D:") instead of a literal. A substituted temp drive may carry its host file system's label, or none at all. I also check that cursorPosition equals the text length, so the caret lands at the end after the fill. This needs new includes for DriveTable, QApplication, QFileDialog and QTimer. If the picker isn't actually QFileDialog-based, the helper's assert will catch it.